Removing a key from a large dictionary currently rebuilds the whole key index: every remaining key is rehashed and a fresh hash map is allocated. Copying a large dictionary and growing its storage do the same. Code that removes many keys, or copies dictionaries often, pays roughly the full dictionary size for each of these operations. I want lookups, insertions, removals and copies of large dictionaries to stay cheap. Observable behaviour must not change: entries keep the order they were added in, and a copy finds exactly what the original holds.

Right now a dictionary keeps its entries in a vector. Once it reaches kIndexedFrom entries, it also keeps a separately allocated unordered_map from string_view to position. Those views point into the key strings inside _entries. Short keys live in the string's own buffer, so any reallocation of the vector invalidates the views. That is why set rebuilds the index whenever an append would exceed capacity, and why reserve rebuilds after growing. The copy constructor rebuilds because the copied views would point into the other object. remove rebuilds after every erase because erasing shifts every later position down by one.

So the index's correctness depends on memory addresses, and every event that touches addresses or positions costs a full rehash plus node allocations. I want an index that refers to entries by position only. Then reallocation cannot break it, a copy is just a copy of a vector, and a removal can be patched in place.

I considered keeping an unordered_map keyed by position with a hasher that looks through to the entries. It still allocates per node, and it needs a hasher and comparator bound to this object, which is awkward to copy. Swap-with-last removal would make erasure trivial, but it breaks insertion order, which iteration relies on. Tombstones would avoid moving slots, but they need their own cleanup policy.

Instead I'll use a flat power-of-two table of uint32 positions plus one, with 0 meaning empty, linear probing, and at most half full. It needs a homeSlot from std::hash on the view, a slotOf search, and indexLast after an append. indexLast does a full rebuild only when the table is empty or would pass half full. rebuildIndex takes a room argument so reserve can size the table ahead of time. The table has a minimum of 32 slots and is never built below kIndexedFrom. For removal I use backward-shift deletion so probe runs stay unbroken. The tricky part is the cyclic "stays" test when the run wraps past the end of the table. After that, one pass decrements every held position greater than at. That pass is linear in the table size but allocates nothing and hashes nothing. Once built, the table stays even if removals take the size back below the threshold; that is harmless because position simply uses it. The uint32 positions cap a dictionary at about four billion entries, which I think is acceptable.

Alongside this, the header loses the Index alias and the unique_ptr member, gains the slot vector and the new helper declarations, and gains a comment explaining the position-based index. The copy constructor becomes defaulted, and clear empties both vectors. The copy-assignment operator and any remaining includes in the header still need a look to confirm they fit the new member.

A test should drive long random runs of removals, insertions, replacements and copy-then-set steps against a plain ordered list. At regular steps it should check the size, the iteration order and values, and contains for every possible key. Key counts should range from below the threshold to well above it so the table grows several times, and keys should mix short SSO strings with long ones so reallocation actually moves the key characters.